The permission header lacks a few things. The manifests do not record which plugins "core:default" bundles. There is no declared way to look up one plugin's permissions by name. The granted-command flag `local_only` has no comment saying what "local" means. The resolver needs all three to expand core defaults and check where calls come from.

Today `PermissionManifests` holds only a list of `PluginPermissions`. Resolving "core:default" therefore has no data saying which plugins' default sets it stands for. A resolver would have to hard-code that list or infer it from plugin names, and that would drift from the manifests. I'm adding a `core_plugins` list beside `plugins`, so the bundle is data the manifests carry. I'm also declaring a `find_plugin` lookup that returns a pointer, or null when the plugin is unknown. Callers can then report a missing plugin instead of guessing. Its definition and whatever fills `core_plugins` still have to be written, probably in the context-building code that now parses the compiled-in configuration.

I'm renaming `GrantedCommand::local_only` to `local` and commenting that it means the call must come from a page served from the embedded assets. That ties it to `PageOrigin::local`. Every use of the old name needs updating. Tests should pin down four things: `find_plugin` returns null for an unknown name; it matches names exactly; "core:default" expands to exactly the listed core plugins' defaults; and a `local` command is refused for a remote origin.